The Python binding for atlas computation only exposes max_distortion, padding and resolution. The library's packing options for chart rotation, a cap on chart 3D area, a cap on chart border length, and a fixed texel density spread over several pages cannot be reached from Python. Callers need these to bound chart size, keep chart orientation, or pack at a set density across multiple squares. compute_atlas should accept them as keyword arguments (rotate, max_chart_area, max_boundary_length, texels_per_unit), publish their defaults in DEFAULT_OPTIONS, and report the page of each triangle and the page count.

Today the compute_atlas lambda builds a nodara::AtlasOptions from three values: max_distortion, padding and resolution. It runs the cut and pack without the GIL and hands the Atlas to a conversion helper. That helper builds a dict with 'chart', 'corner_uv', per-chart arrays, seam and degeneracy counts, efficiency and texels_per_unit. DEFAULT_OPTIONS mirrors the defaults for padding, resolution and max_area_distortion, along with the earlier entries. The library now has four more options: rotate, max_chart_area, max_boundary_length and texels_per_unit. The Atlas also gains triangle_page and nb_pages, because a positive texels_per_unit may spill charts onto several squares. The binding lets none of this through, so it is the missing piece.

I pass the four options straight through as keyword arguments. Their defaults come from a default-constructed AtlasOptions, the same `defaults` object the existing arguments use, so the Python defaults cannot drift from C++. An options dict or a separate function might seem tidier, but it would break the style the module already has. The added arguments come after resolution, so existing positional calls stay valid. I also add the four keys to DEFAULT_OPTIONS so users can discover the values, which is how padding and resolution are already published.

Validation stays in the library. It now refuses a negative max_chart_area or max_boundary_length, and a negative or non-finite texels_per_unit, through the same InvalidInputException path. The docstring already promises RuntimeError with the library's message for out-of-range options, so I add no Python-side checks. Infinity is accepted for the two size bounds and means unbounded, as does 0. NaN fails the `>= 0` comparisons and is refused.

For the output, I add a 'page' array next to 'chart': uint32 of length m, filled in the same per-triangle loop from atlas.triangle_page. I also add 'pages' as a plain int from nb_pages. The corner UVs keep their meaning, but they are now coordinates within the triangle's own page, so triangles on different pages may overlap. The docstring needs to say this. Per the library, efficiency is now the covered share of all the pages' area, divided by nb_pages. The docstring still calls it the covered share "of the square", which is only true when there is a single page. I should look at whether that phrase needs widening too. I also explain that a chart beyond the area or border bound is cut further, with 0 meaning unbounded, and that `rotate` turns charts for a tight box.

Edge cases: with texels_per_unit at 0, the library packs into one square. 'pages' should then be 1 and 'page' all zeros, matching the old output. With a large density, several pages appear, and every page index must be below 'pages'. A single triangle larger than max_chart_area is never split. With rotate false, each chart keeps the orientation of its flattened map.

Tests should check several things. DEFAULT_OPTIONS holds the four new keys with values matching the library (rotate true, the others 0). The default call gives pages == 1 and an all-zero page array of dtype uint32 and shape (m,). A high texels_per_unit on a modest mesh gives pages > 1 and page values in range. The returned texels_per_unit should equal the requested one, if the library honours it exactly; that needs a look. A small max_chart_area should produce more charts than the unbounded run. Negative or infinite texels_per_unit, and a negative max_chart_area, should raise RuntimeError.